Compressing or decoding a long signal uses more memory than it needs to. The one-shot transform-and-quantise keeps the whole normalised signal and both halves of every level until quantisation ends. The buffers a thread keeps between calls also have no clear size limit suited to the stages. Peak memory for long inputs should fall, with the compressed output unchanged. Short signals such as speech files and array chunks should keep reusing their thread's buffers, and longer ones should give their memory back. A decode's peak should not rise either.

Today `transform_and_quantise` builds a fresh `TransformBuffers` and hands off to `transform_and_quantise_into`. That routine works on a span of the whole input, uses the buffers' approximation and details as each level's floats, and quantises into `buffers.transform`. It is built for reuse, so it holds the full signal, both halves and the coefficient array at once until the end. For a signal whose buffers a thread keeps anyway this is fine. For a long one it sets the peak for no gain, because each level's input is dead once its approximation exists. `release_if_large` on the thread buffers and the decode buffers compares against the generic `kKeepBytes` of the work buffer, and no limit is tied to these stages.

I want the one-shot path to go level by level with owned `Floats`. Each level makes a fresh approximation and details, runs `execute_forward`, then moves the approximation into `input` so the previous level's signal is freed. The quantised coefficient array is sized to `layout.total` only after the first level, once the normalised signal has gone, so the signal and the full coefficient array never sit in memory together. Only the current approximation, one level's details and the coefficients stay alive. I could instead keep calling the `_into` routine with more careful buffer reuse. But that routine's whole point is holding on to memory, so a separate road is cleaner, and its header comment should now say it is for signals whose buffers a thread keeps anyway.

Two roads must not drift, because their outputs have to match bit for bit. So I am pulling the per-level bookkeeping into shared helpers. `record_level` records an approximation's extremes (empty unless every approximation is wanted, and not for the deepest level) and quantises the details with the dead-zone threshold into their slot at `offset`. `quantise_deepest` quantises the last approximation into the first `lengths[0]` coefficients with threshold 0 and fills in the deepest extremes. The `_into` loop calls the same helpers. `transform_and_quantise` also takes the `every_approximation` flag, defaulting to true, and the comment explaining it moves to that declaration. An out-of-memory failure on this road reports `q.layout.total` instead of the input size.

For sizing I am adding a stage limit of 1 MiB per buffer. The thread's signal, approximation, details and coefficient vector release against it, and so do the decode's coefficients and dequantised buffers. `WorkBuffer::release_if_large` now takes a `keep_bytes` argument whose default keeps today's behaviour elsewhere. In decode, the coefficients should be released before `synthesise` takes its own memory, so the inverse transform does not stack on top of them and the decode peak stays where it was.

Which road compress() takes for a given length still needs a look. Probably it keeps the `_into` path for signals within the kept sizes and uses the level-by-level one beyond them, but I have to confirm that routing rather than assume it. A call with zero levels also needs checking on the new road, since the coefficient array is only sized inside the level loop.

The kept-buffers test should cover the new road. I am adding a 400,000-sample Sym4 job with CModel and a large multiplier so it saturates and steps down. That way a long signal goes through the level-by-level transform, and through the second shallower transform, on both a fresh thread and a reused one. Rather than counting that at least one job got shallower, the test should assert that specific jobs did, the existing saturating job at index 4 and the new one at index 8. Otherwise the stepping-down path on the long road could quietly go untested.